An operator cannot take a consistent copy of the archive while the program keeps writing to it, and cannot ask the archive to check its own storage for damage. Both are wanted for each storage engine. A server-backed archive should say plainly that it is backed up and checked by the server's own tools.

The Engine interface already isolates what differs between engines: table checks, timestamp conversion, insert-or-ignore SQL, error classification. Backup and integrity checking differ the same way. SQLite can copy itself consistently with VACUUM INTO and check itself with PRAGMA integrity_check. A PostgreSQL archive, which the registry is about to gain, cannot do either from here. So I am adding two virtual methods rather than branching on engine type in callers. The defaults are non-pure. backupTo fails with an error pointing to pg_dump or base backups. integrityFaults returns no value, meaning "no such check".

I return std::optional<QStringList> so that three outcomes stay distinct. An empty list means the storage is sound. A list of strings names the faults. No value means there was no check, or the check failed, and in the failure case the error is filled. This needs the optional header.

SqliteEngine overrides both. Its backup writes to a ".partial" file, sets owner-only permissions, and renames it into place, so an incomplete copy never carries the backup's name. Tests should pin down that the backup taken under writes holds whole examinations and passes the integrity check.